When the listener is full and picks a connection to make room for a newcomer, it admits the newcomer at once. If the chosen connection turns busy before it actually closes, it stays, so the listener briefly holds more connections than its places allow. A newcomer from an address already at its per-address cap is also refused outright, even when one of that address's own connections is only idling or waiting on its client. The open-connection count should never go beyond the configured places, and a capped address should be able to replace its own stalled connections.

Today `admit` runs under the state's mutex and does everything in one step. It calls `choose_victim` with a `reserved` flag, marks the victim as evicting, calls `victim->evict()`, gives the newcomer the victim's place and returns true. The listener then pushes the newcomer into `state.connections` and spawns it. `evict` runs later on the victim's strand. If bytes reached the victim in the meantime and made it busy, it stays and the eviction count is corrected. By then the newcomer is already being served, so the listener holds one connection more than its cap. The option docs admit this ("can hold one connection more than its cap for a moment"), and nothing stops it from happening again with the next newcomer. Separately, the per-address check simply returns false when `per_address` for the IP is at `max_connections_per_address`.

The real cause is that the decision "did the victim give way" is made on the listener's side, but the victim's standing only changes on its own strand. So I want the answer to come from there. `admit` no longer calls `evict`: it returns a verdict of enter, refuse or replace, plus whether the place is reserved and the victim as a `shared_ptr`. It has to be a `shared_ptr` because the listener keeps it across an await after dropping the lock. A small `replace` helper marks the victim evicting, so it no longer counts against its places or its address. The listener then posts to its own strand, so that I/O already waiting is handled first. After that it co_spawns a tiny coroutine on the victim's executor that returns `give_way()`, and it awaits the boolean. Until the answer arrives it accepts nothing else, which is what keeps the count bounded. If the victim stays, I choose again, at most `VICTIMS_PER_NEWCOMER` (4) times, and then close the candidate. Each stay means that connection showed its own work, so retries move toward a connection that truly waits. Only once a place is certain do I insert the candidate, set `reserved`, and bump the counters.

I could have kept the fire-and-forget eviction and tightened the accounting instead. But any design that admits the newcomer before the victim answers still overshoots. An unbounded retry loop would let a busy crowd stall the accept loop, hence the cap on tries.

`choose_victim` becomes a template over an `among` predicate, so the same ordering (longest idle first, then waiting from the most crowded address) serves three pools: the unreserved places, the reserved ones, and one IP. For the per-address cap I compare `connections - evicting` against the limit and, when reached, pick a victim only among that IP. The per-address map therefore changes from a bare count to the `AddressCount` struct with `connections` and `evicting`. `address_count` gives way to `address`, `mark_evicting` presumably has to maintain the per-address evicting count too, and `forget` has to decrement `connections`. `forget` also drops the new `leaving` count, since an HTTP/2 victim that gave way may still be finishing behind a GOAWAY. The bound in the docs becomes max_connections + reserved_places + leaving_places + 1. Both before the loop iteration and at insertion I check `state->graceful`, because shutdown may have begun while the victim was being asked.

Edge cases need care. A victim that stays must have its evicting mark undone on its strand, or it would vanish from the counts. A candidate that is refused simply goes out of scope and closes its socket. The reserved flag has to come from the admission and not from the candidate object, because the object is not yet in the list.

Tests should hold the server's single thread while a newcomer connects and the chosen connection completes its head, so the listener chooses a connection that then turns busy. With a second connection in line, the newcomer gets its answer, the next connection closes, and the count stays at 2. With none, the newcomer is closed with no bytes and the count stays at 1. The chosen request still finishes either way. A table of per-address cases should pin down which of an address's connections gives way to a third from the same address.